The end-of-game result dialog shows its text only in English. That covers the congratulation line, "Your score is", the name prompt, the Ok and Cancel buttons, and the "Anonymous" placeholder name. The other dialogs are being moved onto the shared translation layer, and this one should be too, so a player using another language sees this screen in that language. The default player name should come out translated in every case where it is used, including when the name field is missing.

Today OWndResult builds every user-facing string except the score from a literal. Start() makes the Ok and Cancel buttons and writes "Congratulations!" (only when m_score is above zero), "Your score is", the score itself, and "Enter your name:". PrefillName() falls back to "Anonymous" when the best entry for the level has no name. Record() uses a literal "Anonymous" when m_name is null. None of this goes through the translation header, so the dialog stays in English even when the rest of the UI is localised.

The fix is to wrap each of these in ui::Tr and include ui/Translation.hpp, the same pattern used in the options, scores and daily result dialogs. The score number stays as std::to_string, because it is not text. There are no plurals or substitutions here, so plain Tr is enough and TrFormat or TrCount are not needed. In Record() the fallback used to be wrapped in std::string only so both sides of the conditional had a common type. I expect Tr to return a std::string, since other call sites assign its result straight into strings, so the wrapper can go. That assumption is worth a quick look in the header.

One point to keep in mind is that the translated "Anonymous" is saved into LastPlayerName() and then into the score table. A name entered under one language will show as-is under another. The daily result dialog uses the same Tr("Anonymous") default, so the two dialogs stay consistent. A test should check that, with a non-English catalogue loaded, the labels and the default name come back translated, and that an empty stored name still falls back to the translated default.